Adding an item to a table's bill writes the basket row, its related component lines and any deposit record directly from the sales code. All of that SQL and parameter binding sits there, next to the business flow. The two-character "forced series" taken from the station's prefix setting is also worked out by hand in several places, each trimming and cutting a little differently. I want these database writes to live with the rest of the data layer, and one shared rule for the forced series, with no change to the values written or to rollback behaviour.

Today `TWpisKoszyka::dodaj_do_rachunku` holds the full `insert into JXT_KOSZYK ... returning ID` text and binds about thirty parameters inline. It cuts texts with `db::optText`, turns the first character of MODYFIKACJA_CENY into a one-letter value or null, and writes VAT_SPRZ as null when `util::VatRate` gives less than 1. It also prepares the JXT_KOSZYK_POW insert once and re-binds it per related row with `clearParams`. For the deposit it builds a KAUCJE `update or insert`. When KAUCJE_ID_MAG_POW is at least 1 it links the deposit to the component line ('T', looked up through `FDm.oneValue` with a default of -1), and otherwise to the row itself ('S'). Quantities are set only for kinds 'N' and 'Z', CENA becomes 0 when the amount is null, and KIEDY is `QDate::currentDate()`. That is a lot of data-layer detail mixed into the sales steps.

The series is the other problem. Here it is `QString::fromStdString(util::Trim(...)).left(2)`. The WZ transfer code does `pierwszeZnaki(trim(...), 2)` with `detail::trim`, and the admin report tool does `QString(...).trimmed().left(2)`. These probably agree for plain ASCII, but three spellings of one rule will drift. I'll add a single `util::WymuszonaSeria` in a new `util/forced_series.h` and call it from all three. The WZ code and the data module's private `trim` helpers can then go over to `util::Trim`. The report tool also needs a way to read the prefix from the settings store, so a small `util::WymusPrefix(store)` belongs next to it.

For the row writes I'll move the SQL texts into the shared SQL constants header as `kWstawWierszKoszyka`, `kWstawSkladnikKoszyka`, `kZapiszKaucjeWiersza` and `kSkladnikZKaucja`, with no change to the text. A new `db/basket_rows.h` will hold three entry points. `wstaw_wiersz_koszyka(tr, dane, wiersz)` takes the item query and a `NowyWierszKoszyka` carrying the table, sale id, firm, station, operator, type, series, product id, price, quantity and print description. `WstawianieSkladnikow` keeps one prepared statement and returns each new component id. `zapisz_kaucje_wiersza` writes the deposit. I'm choosing free functions plus one small class over a larger basket repository object. The sales code still owns the transaction, the ordering and the error messages, and each write stays wrapped in `wykonajLubWycofaj` so a failure still rolls back at the same step. A struct for the row keeps the call readable compared with eleven loose arguments.

Because the transaction helpers are now used from the db side, `transaction_step.h` moves from sales to db. Every `detail::` call here becomes `db::detail::`, and `QDate` is no longer needed in this file. I still need to check whether `pierwszy` has any callers left in this file after its two uses move out. If it has none, it should go or move with the code that uses it.

The edge cases must survive the move unchanged. The product id still goes through `optRef`. The operator and station texts are still cut to 30 and 17. A deposit kind other than 'N' or 'Z' still gives null quantities. A missing component for a deposit still yields -1 as the linked id. KOLEJNOSC is still computed inside the SQL. An empty forced series must still fall back to the operator's `fk_prefix`.

Tests should pin down a few things. The forced series is trimmed and limited to two characters, and is empty for a blank or missing setting. A row insert writes the same column values as before, including null VAT for a zero rate. Optional components are written only when they were chosen, while obligatory ones are always written. The deposit row gets type 'T' and the component id when a linked stock item is set, and quantities rounded from the multiplier times the quantity rounded up.